The main form always builds its own device session for the stored port, and it works with the concrete T110 unit class directly. Tests therefore have to reach into the live session after construction to shorten the reply timeout, and the other forms are tied to that class too. The checks on device replies also disagree: reading settings or the serial treats zero as failure, while reading the version or starting an update only rejects negative results. I want the form to accept a caller-supplied way of making sessions, with unchanged default behaviour, and one consistent rule for what counts as a good reply.

Right now the TMainForm constructor takes only the dialog service and a parent, and the device session inside it decides on its own how to open the unit. MainFormTest works around this by calling setReplyTimeout(300) on form->Device().get() right after construction. Every handler pulls a T110_Device* from device_ and interprets the int result with its own comparison: ReadButtonClick and GetSerialButtonClick fail on result <= 0, GetVersionButtonClick, UnitNeedsFirmware, the update starters and the editor's SendActionExecute fail only on result < 0. So a zero reply means "not connected" in one place and success in another, which is hard to defend.

I will have the constructor take a k57::SessionFactory and move it into device_, defaulting to k57::MakeUnitSession in the header so ordinary construction stays the same. Since parent becomes the third parameter, any caller that passed a parent as the second argument needs a look. The forms should hold a DeviceInterface* rather than the concrete class; the CAN monitor and diagnostic form then reach the port and streams through Link() instead of port(), input() and output(). Every reply check becomes result != k57::kReplyOk. I still need to confirm that each device call really returns that value on success, because a method that used to return a positive count would start reporting failure.

The test helper should create sessions through the injected factory with the short timeout instead of patching the session afterwards. Tests should keep pinning that each port keystroke produces a new session, that port search selects the found port without replacing the session, and ideally that a reply other than the success code shows the not-connected message.